The simulated unit needs a fault that sends a well-formed but short reply: the payload is cut to a set number of bytes (16 by default), while the length and frame check still fit it. Today the only truncation fault is Short, which breaks the check, so this case cannot be tested. Also, any wake-up of the port can cut a reply write short, and a hang-up can be seen on the line before the unit reports it as hung up.

Today `TSimPort::Wake` is the one way to get the port's thread out of a blocking call. `WaitWritable` treats any wake-up as a reason to stop: it drains the wake descriptor and returns false, so `Write` gives up part way. The destructor and `HangUp` use `Wake`, which is right for them, but a wake-up that was only meant to break a `Read` also ends a reply half sent. I am keeping `Wake` for reads. I am adding an `Abort` that sets an atomic `aborted_` flag and then wakes. `WaitWritable` still drains a wake-up, but now returns `!aborted_`, so only shutdown and hang-up cut a write short. Read checks its own flags after the write. The destructor and `HangUp` switch to `Abort`. Giving `Wake` a flag argument would be the other choice, but it would leave every caller deciding about writes.

Both hang-up paths, in `Loop` and in `HandleFrame`, close the port before they set `hungUp_`. The program on the slave side can see the line drop and query the unit at once, before the flag is set. I will set `hungUp_` first, then call `Close`.

For the new fault, `SendReply` gets a `ShortData` case. It uses `CutPayload`, which keeps `min(PayloadSize, Param)` bytes after `HeaderBytes` and rebuilds the frame through `MakeReply`, so the length and check are recomputed. `ParamOr` gives 16 by default, and a payload already shorter than the limit stays whole. Tests should check that the cut reply still passes the frame check with the shorter length. They should check that a plain wake during a reply leaves the write complete, and that after a hang-up the unit reports hung up as soon as the line closes.